On KDE Plasma, a hotkey whose keys KWin already uses for one of its own shortcuts (for example Shift+Super+Left, which sends the window to the previous screen) is reported as registered, yet it never fires. The app should report that hotkey as refused and say why, so the user can change it in System Settings.

Today BridgeHotKeys::registerHotKey asks the bridge to register the shortcut and treats any ok result as success. It calls refused only when the request itself fails. KWin accepts the registration but keeps the keys for the shortcut that already has them, so the new one ends up with no keys and nothing says so. The registering reply can't show this. Only KWin's shortcut service knows which keys each shortcut holds. So after an ok result I'll ask the Host through a new virtual, checkShortcut. It answers asynchronously on the main thread, with a reason or with nothing. The default answers nothing, so hosts without such a service behave as before. KWinScripting overrides it by querying kglobalaccel over the bus.

BridgeHotKeys now needs to keep the host as host_. It must capture the whole keys message, not just the keys string, and wrap the callback in lifetime_.guarded. If the compositor doesn't answer, that counts as nothing wrong. The fake KWin needs a kglobalaccel object that reports no keys for chosen names. The test should pin down that only the clashing shortcut is refused, with the exact message, and that its sibling is left alone.